A `for` loop whose condition is a plain integer operator chain formats the condition's value as text on every pass, only to read it back as a number. Tight counting loops pay this cost each iteration. Condition checks should skip the text round trip while keeping the loop's visible result and command count unchanged.

Today the `for` command runs its condition through `run_condition`, which evaluates the script, leaves its result as text in `interp.result`, and then parses it back with `leading_int_of`. When the condition is a single command the evaluator can compute as an integer chain (`chain_form >= 0`), the number already exists inside `Evaluator::compute_chain`. I want an entry point next to `rindoEval` that hands that number out directly, or returns false having done nothing so callers fall back. It must do what evaluation does apart from setting the result: take a `DepthGuard`, stop at `kMaxEvalDepth`, honor `chains_allowed()`, add the counted commands to `cmdcount`, clear `result_type`, and reset `last_subst_code` when the chain had nested substitution.

Writing the result anyway would defeat the purpose, so the `for` loop itself sets it only where it is observable: when the condition is zero and the loop ends, or when `break_flag` interrupts before the body runs again. Tests should check the final result of such loops, that `cmdcount` still matches the plain path, and that non-chain conditions behave as before.